When the main window restores a size saved on a larger screen, it is trimmed to fit the available area. But the trim runs before the window has ever been shown, when the frame geometry is not yet known. On first show the title bar and borders can still stick out past the screen's edge. The whole frame, decorations included, should stay within the available area once the window actually appears, so users can reach every edge.

Today restoreSettings asks WindowPlacement::fitted to fit frameGeometry() into WindowPlacement::availableArea(this). If the result differs, it shrinks the client size by the frame's extra size and moves the window to the fitted top-left. That is right in principle. However, restoreSettings runs before the first show, and at that point frameGeometry() probably equals the plain widget geometry because the window manager has not added decorations yet. So the frame-to-client difference is zero, and the window ends up sized as though it had no title bar. I'll move the fitting into a private helper, keepFrameOnScreen, declared in the header. It stays in restoreSettings and is called again as the first step of the existing AfterFirstPaint callback, where the real frame exists. The early call still matters because it keeps the first painted size close to right. Doing the whole fit only after show would flash an oversized window.

The helper is a no-op when the frame already fits, so the second call costs nothing on a big screen. The first-start test should compare frameGeometry().size() against the form size plus the frame extra, bounded by the screen's available size, instead of comparing the client size. Other tests that rely on work in the after-paint callback may need their timing checked.